The "no id" sentinel is defined many times across the codebase: the hash-cons has its own private `kNone`, the canonicalizer another, the pipeline pass a 64-bit `kNone` and a `kNil`, the token table re-exports `IdTable::kEmpty`, and the union-find hard-codes the 32-bit maximum in its exhaustion check. These all mean the same thing, but nothing keeps them in agreement, and one is even a different width. The goal is one shared definition of the absent-id value that every table, remap and bound check uses. Then a limit can never silently diverge from the value the tables reserve.

In the hash-cons, `Slot` packs a node's children into two words, `a` and `b`. A private `kNone = 0xffffffffu` marks an unused word, and `a == kNone` with `b != kNone` marks an out-of-line key indexed into `big_`. This scheme only works if no real id ever equals the sentinel. Today that rests on a comment, plus the union-find separately refusing to grow once `parents_.size() >= 0xffffffffu`. The two numbers agree by coincidence, and other places invent their own copies. The canonicalizer uses `std::numeric_limits<Id>::max()`. The pass code uses a `std::uint64_t` `~0` for `remap`, while `CseIndex` uses `kNil` and the head tables use `IdTable::kEmpty`.

I want every one of these to refer to the project-wide `kNoId`, the same constant the union-find checks against. Then the guarantee "ids stay below the sentinel" is enforced at the one place ids are minted, and the hash-cons comment can say so. I'll delete the local `kNone` here and switch `words`, `big_match`, slot insertion and `slot_hash` to `kNoId`. The encodings are otherwise unchanged: no children is (none, none), one child is (c0, none), two is (c0, c1), more is (none, index).

Other files need matching work. The canonicalizer's size check becomes `n >= kNoId`. `TokenTable::kNone` goes away, and its users switch to `kNoId`. In the pass code, `remap` now holds `kNoId` instead of a 64-bit all-ones value, so the assignment from `out.nodes.size()` needs a cast. That is safe because the position is at most `i`, though I should confirm the dead check still compares against the right width. `flat_snapshot` probably wants a `std::uint64_t` start so that callers don't narrow.

Tests should pin down three things. Make sure keys with 0, 1, 2 and 3+ children intern and look up distinctly, and that `slot_hash` equals `hash_enode` of the rebuilt key. Make sure `make_set` throws at the `kNoId` boundary.